A run can only be driven from the keyboard. The serial master controller and the USB game controllers cannot reach it, and headless runs have no way to feed them input. Runs should accept input from both controllers, the same way the keys do. Scripted tests should be able to drive a train with them.

Today drawCab builds the Run from the settings, vehicle, route, scene, sound, video, shell, options and controller codes. It gives the run nothing for reading the serial master controller's codes and no joystick to poll. The loaded mascon map stays in LoadedRun and never reaches the run. I need Run to carry a reference to loaded.mascon and a Joystick reference. Then the input handling can turn serial text and game controller polls into the same notch changes the keys make.

RunPorts gets an optional Joystick pointer because most callers, including headless ones, have no controller. Making every caller supply one would be a burden. I won't leave a null reference in Run. When the pointer is null, drawCab binds the reference to a NullJoystick kept in LoadedRun. That object lives as long as the run, so the reference stays valid. The run script reader also learns "serial" and "joystick" lines, and those need range checks. A headless test should pin down that power 4 and then brake 7 drive the train the same way, whether the input comes from serial text or from kind 3 joystick polls.